Keys are fixed: the game acts only on hardwired keys such as the arrows, Shift, Esc and F2 to F6. Players want to rebind the actions to other keys or pad buttons, through a controls page and settings lines. Menu lines that trigger options (statistics, fog, far sight, normal view, music, high scores) must keep working after a rebind rather than depend on the default key codes.

Right now the menu's option lines reuse the key table by posting a fake key press. showHighScores posts VkEscape, and activateMenuItem posts VkF2, VkF5, VkF4, VkF3 or VkF6 for statistics, fog, far sight, normal and MIDI. This keeps all the logic in handleKeyDown, which is good. But once actions can be bound to other keys, a posted raw key code is wrong. Either the bound key is no longer F5, so the post misses, or the press goes through the new binding lookup on the key-down path and maps to some other action.

I want to keep the single key table. So the menu posts an action, and the window procedure turns it into the key table's key for that action through keyOfAction before it calls handleKeyDown. Escape becomes Action::Menu. F6 becomes Action::Music. The other option lines map to Action::Statistics, Fog, FarSight and Normal. The menu file needs the controls header. The wording of its top comment should now say "action" instead of "key".

A test should rebind Fog to some key other than F5, choose the Fog line in the menu, and check that fog still toggles. It should also check that high scores still close the menu and clear Paused.